When a report's layout is cancelled during a long expression evaluation, such as a sum over many records or controls that reference each other, the cancel takes effect only after the evaluation finishes. The layout should stop soon after the user cancels, so large reports do not seem to hang.

Today the render context's forEachRecordInScope runs over every row from m_first to m_last without ever looking back at the renderer. Only stopRequested, between layout stages, asks the handler whether to go on. A sum over a large scope, or a control evaluated many times through references, runs to the end however long it takes. I want the context to accept a callback that is invoked before each record it covers, and that callback may throw. I prefer this to checking a flag in the loop, because throwing unwinds nested evaluations and sub-report chains down to the outermost expression.

The renderer passes pollCancel, which asks the handler only every 256 calls because asking each time would cost more than the evaluation. pollCancel throws errCancelled once the layout is cancelled. The context only stores the callback and calls it. It does nothing if no callback is set, so other users of this context probably keep working unchanged. Errors noted while a cancel unwinds must be dropped, and any value cut short by a cancel must not be cached. A test should start a long sum, cancel it, and check that the layout fails with errCancelled and that no extra errors are reported.